The tile fetcher and the tile-stepping code each read the service zoom out of a "&zoom=" request in their own way, so they can disagree on odd requests. The fetcher's overlay decision should read the zoom exactly as stepping does, giving 0 when it is missing or not a number.

Right now overlayPart finds "&zoom=" in r_.hybridRequest with indexOf, adds 6, and runs parseInt32 on the rest, falling back to 0 before adding one. The geo stepping code reads the same field with numberAfter, so there are two parsers for one value. The fetcher's version also has a quiet flaw: when "&zoom=" is absent, indexOf gives -1, so parsing starts at index 5 of the request and may pick up unrelated text. I'll put one helper, serviceZoomOf, beside the request builders in geo and document that it returns 0 when the zoom is missing or not a number. Step will use it, and the fetcher will call it instead of keeping its own copy.

The f == 0 and overlayCutoff comparisons stay the same. Only where the zoom comes from changes. With base/number_text.h gone, I still need to check that nothing else in this file uses parseInt32. A test should cover three cases: a normal request returns its zoom, a request without "&zoom=" returns 0, and a non-numeric zoom returns 0.